Whatever `os.execute` or a popen'd file's `close` returns, a failed command comes back reported as `"exit"` with the raw wait status, not the real exit code. A process killed by a signal is not told apart from one that exits normally. Scripts need the real exit code, or `"signal"` plus the signal number, to react correctly.

Today `luaL_execresult` treats any stat other than -1 as an exit code. It pushes true only when stat is 0 and nil otherwise, then always pushes "exit" and the raw integer. The callers (system, pclose) hand it a wait status, though, so a command that exits with 1 is reported with the encoded status instead of 1. A process killed by a signal is mislabeled as an exit.

I'll decode the status with the sys/wait.h macros. If WIFEXITED holds, I take WEXITSTATUS. If WIFSIGNALED holds, I take WTERMSIG and label it "signal". Success means exit status 0 and not signaled. The -1 path still goes to `luaL_fileresult`, so errno reporting stays as it is. Tests should cover a plain success, `exit 3` giving nil, "exit", 3, and a self-killed shell giving nil, "signal", and the signal number.